On a big page with line wrapping off, the source box still lays the whole document out at its current width. Taking a freshly built document, or widening the window, then makes the box go over every line again, which is slow. The box should not need that pass for unwrapped text. An unwrapped long line should stay one line, with the horizontal scroll bar reaching its end at every width. Wrapped text should keep following the box's width as it does now.

Today startBuild always sets m_buildWidth to the viewport width minus how much wider the number strip must grow for the whole page. The hidden m_layoutKeeper lays out the empty built document at that width, and the constructor's first document is never pre-laid out at all. A plain-text box relays every line when it takes a document laid out last at a width below its own, or when it widens. For unwrapped text that pass is wasted, because an unwrapped line looks the same at any width. So I give unwrapped documents a huge layout width, a constant like 1 << 20, that no box can exceed. Then neither taking the document nor widening goes over its lines.

The wrap mode can change after the document is in place. I shadow setLineWrapMode: when wrapping goes on, the keeper relays the current document at the viewport width. The empty-document step, meaning layOutAt plus touching the first block's bounding rect so that the widest line only grows, moves into one helper. The constructor sets NoWrap and uses the same helper. The test should cover wrapped and unwrapped boxes while narrowing and widening. For unwrapped text it should check one line, and a scroll maximum close to the line's width minus the box's width.